In the narrow Value column, strip labels still end up crammed against the previous label. Today the overlap check runs on the centred position, before the label is pushed inside the strip. Once clamped, a label can land right up against its neighbour. The strip should instead end when a label would sit closer to the previous one than the gap kept at the strip's edges, so labels stay readable.

Right now STRIP's label placement checks the Value column condition `x - r.width() / 2 < right_limit` at the same point where it tests whether the label is wider than the strip. That happens before the rectangle is moved right so it starts at least EDGE_GAP from `rect.left()`, or moved left so it ends EDGE_GAP inside `rect.right()`. The later move to the left can bring the label up to or against the label drawn before it, which `right_limit` records. The check also only forbids true overlap. It lets a label start flush against its predecessor, with no spacing at all.

I'll leave the width check where it is. The value-column test moves to after clamping, against the final `r.left()`, and requires a margin: `r.left() < right_limit + EDGE_GAP` ends the strip. Reusing EDGE_GAP makes the gap between labels match the gap at the strip edges, and the comment above STRIP has to say so. One edge case matters: `right_limit` is taken from the intersected, shifted rect, so the comparison is against the drawn extent. A test should place Value-column samples close together near the right edge. It should confirm that the strip ends rather than drawing a label less than EDGE_GAP pixels after the previous one.